The tool's existing commands describe the maze and the first-person view in words only. There is no way to see the 240 × 240 picture a player would see at a given position, battery level and theme. I want a `render` command that writes that view as a PNG, so I can check themes and darkening without playing the game.

The command table holds only "maze" and "view", and the help text describes only those two. "view" reports what the player faces in words: the strips, the case, the boxes and the ahead code. To get a picture I add a third entry, `cmd_render`, registered next to them. It composes the image from the same picture groups the game uses, through a view composer. I am not rebuilding the picture from the text output of "view", because the help promises game-faithful rules. Each group must come wholly from the theme or wholly from the built-in pictures, and the darkening must follow the battery the way the game applies it.

The help text has to pin down the inputs. The position defaults to the start. Battery is 0..100 and defaults to 100. The step count towards the next 1 % of drain defaults to 0, with a drain of 1 % per two steps. There is one special edge: standing on the exit and facing it shows the ending picture at full light. A test should check the printed line, "rendered FILE: row R col C facing F case CASE darkness D", and should check that a theme folder missing one file of a group falls back to the built-in pictures for the whole group.